The command-line tool prints its usage text and its usage error messages only in English, even when a language is chosen with --language. These texts should appear in the chosen language, so the whole tool speaks one language. This includes the case where --language comes after the mistake on the command line.

Right now ParseCommandLine writes a finished English string into `error`, and UsageText() takes nothing, so both are fixed in English. The catch is ordering. The parser reads the whole command line before running anything, and `--language` may come after the bad argument. So I can't know the language at the moment a mistake is found. Formatting the message then would mean a second pass to find the language first. Instead I'll record the mistake as an identifier plus its arguments, such as the unknown argument, or the command name and its count. I'll turn it into text only after parsing finishes. Then main can build a translator from ChosenLanguage(options.language) and render both the error and the usage text through it.

The parser used `error_.empty()` to notice a failure, so it needs a separate failed flag. UsageText should take the texts object. Callers in main have to change, and so do the tests, which compare rendered texts. The default texts should probably still produce the existing English wording, so the mistakes-are-named test keeps pinning down every message exactly.